The command line only recognises the existing jobs located by position in the arguments. Exchange (import/export) jobs cannot be started from the command line, so users cannot script them. Exchange jobs should be recognised and run from the command line like other jobs.

Right now NamesCommandLineJob only answers true when jobAt finds a job index greater than zero, and RunCommandLineJob returns nullopt when jobAt gives a negative index. Any exchange operation is therefore not treated as a command-line job at all, and it falls through to the normal startup. I plan to keep the exchange parsing and execution in their own unit, with a predicate for whether the arguments name an exchange job and a runner that returns an optional exit code. That way this file only gains a short delegation, and the jobAt logic stays untouched. Folding exchange arguments into jobAt would mix two unrelated grammars.

The runner is consulted first in RunCommandLineJob. If it returns a value, that value becomes the exit code. Otherwise the existing path runs unchanged. The two checks must agree, because the predicate has to recognise exactly the argument sets that the runner handles. Tests should check that exchange arguments are reported as a job and produce the runner's exit code. They should also check that ordinary jobs still behave as before. CommandLineJobDraws probably needs a look for exchange jobs.